Effects that name an image file through a texture's ResourceName annotation get no texture today. Samplers that read that texture sample nothing, so an effect using a real image cannot be previewed properly. Each named image should be read and put on the device once per texture, even when several samplers share it. At BeginPass it should sit on every stage whose sampler names it, alongside that sampler's states. End should hand the stages back what they held before, unless state saving is off. Releasing the effect should delete the texture. The effect's pass information should say which texture and file each sampler reads, and what the texture is.

Right now the loader only keeps a sampler if its sampler_state block sets at least one state. LoadSamplers skips any sampler whose desc->states is empty, and even for the ones it keeps it records only the name, the stage and the states. The Texture = <Diffuse> line ends up parsed and then dropped. The existing test names "wood.dds", a file that never exists, and it checks only filter and address states across Begin, BeginPass and End. Nothing in the pipeline reads the image or creates a device texture, so the shader binds a sampler that has nothing behind it.

I want a step that reads the images, one per texture that has a ResourceName, and a step that uploads each of them as a device texture. The samplers then need to carry their texture name and a slot for the device handle. LoadSamplers has to keep every sampler on a valid stage, even one with no states, because a sampler that only names a texture still needs that texture bound.

The texture should be created once per texture declaration and not once per sampler. Two samplers naming Diffuse must end up with the same handle, otherwise a shared texture would be uploaded twice. I also don't want to load the file lazily in BeginPass. That would repeat the read on every pass and would report a bad image only at draw time instead of with the other load messages. Binding at BeginPass still fits what the effect already does with sampler states. Where state saving is on, it should remember each stage's previous texture and put it back at End. With D3DXFX_DONOTSAVESTATE the texture stays on its stages and nothing is restored. Releasing the effect has to delete what it created. After that, no stage should still name the deleted handle. Whether the device drops a deleted texture from its stages or the effect clears them itself is something I still need to check.

Vertex and pixel shaders share one bank of 16 stages here. Two samplers of one pass landing on the same stage would silently read the same texture with the same states, so a warning that suggests register(sN) belongs in the same change. The pass info gets a list of samplers, each with its name, stage, texture, file and a short description, so users can see what each sampler reads. For the watch mode, an image named by a texture should count as an input too: saving it reloads once, and rewriting the same bytes does nothing.

The test should use a real image: a 4 by 4 PNG written next to the effect. It should pin these things down:
- exactly one live texture, described as "2D 4 x 4 RGBA8, 3 levels";
- First reported on stage 1 with texture Diffuse from wood.png;
- Second on stage 0, from its register(s0);
- during the pass, both stages hold the same handle.

To prove End restores rather than just clears, stage 1 should hold some other texture before Begin. After End, only that texture should be on stage 1 and stage 0 should be empty. A second round with D3DXFX_DONOTSAVESTATE should leave Diffuse on both stages. Releasing the effect should then log exactly one DeleteTexture, leave only the other texture alive, and leave no stage textures.